Every document load consumes the start-up read-ahead. Today any load of a file can silently take the prefetched copy, even loads unrelated to restoring the last document. Only the start-up reopen of the last document should use the read-ahead. Every other load should read the file fresh.

Right now loadDocumentFile first calls takePrefetchedDocument on the expanded path and returns that document when it matches. So every caller of TextArea::LoadDocument can pick up the read-ahead, and the read-ahead is then gone. The read-ahead was started for one purpose: TForm2::loadLastDocument reopening the last file. I want loadDocumentFile to only read the file. I'll add loadReadAheadDocumentFile in the prefetch module, which tries the read-ahead and falls back to loadDocumentFile, so the fallback keeps that function's failures. Placing it there drops the prefetch include from the loader and keeps the dependency one-way.

In TextArea I'll split the shared body into a private showDocument, so LoadDocument and LoadReadAheadDocument differ only in which loader they call. loadLastDocument then switches to the read-ahead variant. Separately, readAhead should close its descriptor even if reading throws on memory, so I'll hold it in a FileDescriptor.

The existing prefetch tests have to call the new loader. A new test should pin that a plain load leaves the taken count unchanged and that a later read-ahead load still takes the prefetch once.